When the main window is closed while a sender is waiting for a reply or pausing with events, the wait keeps running until its bound expires. The program should end promptly instead. The quit must still reach the outer message loop with its exit code, and no missing-reply reports or message boxes should appear.

Right now ReplyWaiter::wait and DelayWithEvents loop over processEvents, check the mailbox or the deadline, and sleep in slices. A quit request that arrives during processEvents changes nothing, so the loop keeps waiting out the full poll bound or delay. The sender's windows are already gone by then. I will add quitting() to WaitPlatform and check it right after processEvents in both loops. In wait, the check comes after the mailbox check, so a reply that is already there still counts. The Win32 side has to leave WM_QUIT queued for the message loop that owns it, and it should do nothing in later passes. That makes repeated waits return at once without sleeping.

I am also adding programQuitting() over gPlatform, handling the null case, so callers can skip error reports. Those callers still need a look. The tests should cover three things with the fake: wait ends at the quit time, a later wait does not sleep, and a held reply still wins. On Win32, the tests should check that WM_QUIT comes through with its wParam.